When the terminal's width changes, the lines on the primary screen are not wrapped again for the new width. Text that wrapped at the old width stays broken in the wrong places, and the cursor does not end up where the text now puts it. Resizing should reflow the primary screen's text and place the cursor to match, while the alternate screen is left as it is.

Today `ScreenCells::resize` treats a width change narrowly. When `cols != cols_` it checks `waits_to_wrap(cursor)`, clears `next_` and `at_edge_`, and otherwise trusts that libvterm has moved the cursor off the edge. Rows pass to and from the scrollback as the cursor allows, and `delta` only reports how far the cursor's row moves. Nothing joins and rewraps logical lines, so a line that wrapped at 80 columns stays split at 80 after a resize to 120. I want the primary screen, which I can tell apart through `alt_`, to be wrapped again at the new width. The alternate screen probably stays unwrapped.

Rewrapping means the cursor has to be placed again from where its character lands in the reflowed text. That can change its column as well as its row, so `delta` has to describe a move of the cursor, not only of its row. Both the header comment and the comment inside `resize` need to say so. The hard cases are a cursor that is waiting to wrap at the right edge, wide characters split across the new boundary, and rows that go to or come back from the scrollback. Tests should shrink and widen a screen holding wrapped lines and check the text, the cursor's row and column, and the scrollback. They should also check that the alternate screen is not reflowed.